Today the decoder does not notice when standard output stops taking its reports. With `tarn-decode … | head`, with output sent to /dev/full, or with standard output closed, the reports are silently lost. The tool still exits as if it had succeeded, and it still puts the output file in place. A reader that goes away should end the tool at once, the way SIGPIPE ends any pipeline member, and leave the output file as it was. Any other write failure should print "cannot write to standard output: <reason>", exit 1, and leave the output file untouched. A feed run that is waiting for data should also notice a reader that has gone.

Right now `Outputs::screen` encodes the text and hands it to `std::fwrite` on stdout without looking at the result. `fail` just flushes `std::cout` and stdout. The output file goes to a `.tarn-tmp` file beside the real path, held in an `std::ofstream`. `commit` puts it in place, and the destructor removes any leftover temp. Nothing connects a screen failure to what happens to the file. The feed also sets SIGPIPE to ignored, so a vanished reader only shows up as a failed stdio write that nobody checks. Stdio buffering makes this worse: errno is lost, and the real failure often comes only at exit.

I want standard output written through a small class of my own that calls `::write` directly and keeps every failure. `Screen` is a process-wide singleton (`Screen::out()`) with a buffer of 1<<16 bytes. A write that would not fit flushes the buffer and sends the long report straight out without copying it. The `put` loop retries on EINTR, so a report that a stop signal interrupts still goes out whole. On EAGAIN it polls for POLLOUT. On EPIPE it goes to `Closed`; any other errno, or a zero-byte write treated as EIO, sends it to `Failed`. I considered checking `ferror(stdout)` instead, but that cannot tell EPIPE apart from a full disk, and it only learns of a failure when stdio decides to flush. `closed_at_start` covers a stdout that is already shut when the tool starts: EBADF and `Failed`. `error()` builds the user-facing message from the saved errno. `reader_gone()` lets the feed notice a departed reader without writing: for a FIFO or socket it polls with no events and looks for POLLERR or POLLHUP. Other kinds of output never report it, so `| head` on a quiet feed still ends the feed.

In this header, the output file logic moves behind a `ReportFile` member. `Outputs` then no longer needs its own destructor, deleted copy operations, temp path or `ofstream`, so `<filesystem>`, `<fstream>` and `<cstdio>` can go, and `<cstddef>` comes in for `std::size_t`. Where `ReportFile` is declared, and how this header gets it, still needs a look. `Outputs` gains `failed()`/`screen_failed()` so a run can stop early, plus `discard()` so the file is given up when the screen fails. `commit` just forwards.

`StreamedReport` currently holds back message reports shorter than two characters. I am generalising that threshold to a `min_chars` constructor argument so callers choose it, and replacing `empty()` with its inverse, `delivered()`, which reads better at call sites. Every constructor call and every `empty()` user must be updated. Elsewhere, main needs a conclusion step that flushes the screen, dies of SIGPIPE with the file discarded on `Closed`, and fails with `error()` on `Failed`. `fail` should flush through `Screen`. `--help`/`--version` need their own flush check. The feed's stop test should also consult `reader_gone()`.

Tests should cover these cases. Piping into `head` ends the tool by SIGPIPE and leaves an existing output file byte-identical. Writing to /dev/full prints "cannot write to standard output: …", exits 1, and leaves the file unchanged. A closed stdout fails the same way. A report larger than the buffer arrives whole. `StreamedReport` writes nothing unless the combined reports reach `min_chars`, and writes the heading once they do.